The conics worksheet tool only renders parabola-equation questions. Circle-equation questions are not in it, so nobody can look them over on paper before they ship: not their choices, not their answer keys, not their figures. The worksheet should also cover the circle generator. That means each preset level, then the kinds with a graph to read the equation from, translations, tangent lines in a quadrant and the other worded kinds. Each should appear in both equation forms, from the same fixed seed, so a reviewer can check them as they check parabolas today.

Today main builds a heading and calls addParabolaEquations, which appends one set per preset level (0 to 2) through setPresetFields, then sets for the figure kinds. Nothing touches the circle generator, so its output is never rendered. The header comment also only speaks of a parabola's graph, which will stop being true once circles are in.

I'll write a sibling, addCircleEquations, that mirrors the parabola routine, and call it right after the parabola section. Writing one combined routine over both generators is an option, but the per-kind choices differ: which kinds, how many questions, which set shows its figure. Two plain functions stay easier to read. For the presets I loop levels 0 to 2 with three questions each, flagging level 1 as fill's third argument, as the parabola side does. Then I go over a fixed list of kinds: kGraph, 5, kTangentLines, 7, 8, 10 and 12. For each I set givenKind, pick equationForm as kind % 2 so both forms turn up across the list, and call normalise so any field the kind doesn't allow is put right. Tangent lines get six questions, since there is more variety to see there; the rest get two. Only the graph kind passes true, as it is the one with a figure.

The header has to include MEquationsCircleTRVGenerator.h, and the top comment should name graphs, translations and tangent lines in general terms. I still need to check that the bare kind numbers are valid for the circle record. A run with --answers at a fixed seed should show every set with sensible answers.